The test helper that runs a full AT command line against the simulated modem keeps its own private copy of the parse-and-dispatch loop. This copy can drift from how the simulator itself handles a line. Tests should exercise the same line-running behaviour the simulator uses, so a fix or change made in one place is covered everywhere.

Right now the test file's `run` parses the line with `parseCommandLine`, runs each `SimCommand` through the `CommandTable`, and gathers the reply lines into one `SimReply`. It keeps the last final result and stops after the first command whose reply reports `failed()`. That is the simulator's line semantics written out a second time inside the tests. If the real path and this copy ever disagree, for example on where it stops or how it merges lines, the tests would pass against behaviour the simulator does not have.

I'd rather not keep two copies, so `run` becomes a thin call to `runLine` from the shared `SimRun.h` header. I keep the wrapper rather than editing every call site. One thing is lost: the `EXPECT_TRUE` on a parse failure, which printed the offending line. I still need to check how `runLine` reports a malformed line, so that bad input fails in a visible way. The existing tests should then still pin down the merged reply, the carried final result and the stop-after-failure rule.